The test X display always starts Xvfb with one fixed set of options. A test cannot ask for a server without backing store, where covered windows must repaint what comes back into view. That case is needed to check that the message window repaints correctly after being uncovered.

Today the XDisplay constructor takes no arguments. startServer launches Xvfb with a hard-coded list: -displayfd 1, one 1024x768x24 screen, -nolisten tcp and -noreset. No test can change how the server behaves. I want a test that runs the message window on a server started with "-bs", so the server keeps no copy of covered windows. Then a missing repaint after uncovering shows up as a wrong picture instead of being hidden by the server's stored copy.

The plan is to give the constructor a QStringList of extra options, defaulting to empty so existing callers compile unchanged, and make it explicit. startServer takes that list and appends it to the fixed options, so -displayfd and the screen setup stay the same. I pass the options through untouched rather than adding a flag for backing store, because that keeps the helper general. The header comment documents the "-bs" case.

A test should build XDisplay with "-bs", show the message window, cover and then uncover it, and check that its contents are painted again.